The layout check in the UI tests looks only at text. It reports a label whose words are cut by a parent, but it says nothing when a control is clipped or sits on top of another. A switch has no text, so a half-hidden switch passes, and so do two buttons stacked over each other. The check also skips everything inside a scroll area's viewport, even where that area cannot scroll. I want every visible control to be checked as whole and clear of the other controls, and clipping inside a viewport to count wherever scrolling cannot bring the content into view.

Today labelFitProblems measures each text place, intersects the drawn text with its room, and walks up the parents. It stops at the first parent that isViewport reports as a scroll area's viewport. Any other parent whose bounds do not contain the text is reported as "is cut by", named by object name or class name. Stopping at a viewport was meant to cover content that is merely scrolled out of sight. But it treats every viewport the same way. If a viewport has its horizontal bar always off, or its range is empty, text that runs past its right edge can never be reached, and the check still says nothing. The second gap is that only text is checked, so controls without text, and overlaps between controls, are never looked at.

I'll pull the ancestor walk out into a cutBy helper that takes any rect in root's coordinates and returns the clipping widget, so text places and control frames share one rule. For viewports, I'll change isViewport into areaOfViewport, which returns the owning QAbstractScrollArea. A viewport then clips only in a direction it cannot scroll. A direction can scroll when its policy is not ScrollBarAlwaysOff, the bar exists, and maximum exceeds minimum. That check lives in canScroll. Past the viewport I still stop walking. The scroll area's own placement is a separate question, and I don't want to report a cut caused by scrolled content at an outer level. One thing I'm leaving alone: ScrollBarAsNeeded with a zero range counts as not scrollable. That is right, because nothing beyond the edge is reachable.

Next comes the set of controls. isControl accepts buttons of every kind, which covers a switch drawn as a button, plus combo boxes, line edits, sliders and spin boxes. Scroll bars are themselves sliders, so they are excluded. Their owners place them, and they would otherwise collide with the viewport. I also exclude anything nested inside a scroll bar, a tab bar (the scroller arrows are tool buttons), a combo box (its line edit and popup parts), or a spin box (its inner line edit). Without these exclusions the overlap check would flag a widget's own parts against each other.

For each shown control I take its frame in root's coordinates and run cutBy. The message includes the position and size so that a failure in a layout test can be read without a debugger. All these frames go into a list, and then I check every pair for overlap. Pairs where one control is an ancestor of the other are skipped, since a container button holding a child is not a collision. Neighbouring frames often share a border pixel from rounding, so the overlap only counts when the shared area is wider and taller than 1 pixel. That tolerates touching edges and still catches real stacking. The root widget itself is included in the scan in case it is a control.

The name-building logic that was inline now sits in nameOf, used for both the cutter and the controls. The header list needs QAbstractSlider, QAbstractSpinBox, QScrollBar and QTabBar.

Tests should pin down several cases. A switch pushed half outside its parent is reported. Two overlapping buttons are reported, but buttons that share a 1-pixel edge are not. Text overflowing a viewport sideways is reported when the horizontal policy is always off, and is silent when that direction can scroll. A combo box's internal line edit raises no overlap. The existing screen tests that call this check across widths will now hold controls to the same standard, and they may surface real faults, such as the action sheet's cards overlapping the status line.